When an options record stores a source language of 3, the compile command gets no language option, but the sources are still treated as if a language had been forced. A C++ source then loses its browser-information target. A stored 3 should behave like the default, so each file keeps its extension's language.

Today, when `c.changed(kSourceLanguage)` holds, `compose_compile_command` writes `/Tdc` for language 1 and `/Tdp` for 2, writes nothing for other values, and then always stores the raw value in the `kOut3LanguageMask` bits of `context.out_flags[2]`. So a stored 3 leaves the command untouched yet records 3 as a forced language. Later target computation probably reads those bits, which is likely why a `.cpp` file no longer gets its browser-information target.

I'll narrow the condition so that only 1 or 2 writes an option and updates the flags. Any other value then leaves `out_flags[2]` as it was, just as when the language is unchanged. I could instead clear the mask bits for 3, but skipping the update keeps 3 identical to 0, which is what I want. A test should run an `a.cpp` source with browser information on for languages 0, 3, 2 and 1. It should check that 0 and 3 give the same command with no `/Td` option and both `a.tvl` and `a.obj`, that 2 gives `/Tdp` with both targets, and that 1 gives `/Tdc` with only `a.obj`.